The HTTPS server enforces connection and handler limits and refuses work when they are reached, but the only trace of this is a rate-limited log line. An operator watching the service cannot see how close it is to its limits or how often, and why, clients are turned away. We want the server's live counts of open connections and running handlers, the configured limits for both, and counts of refusals by cause, exposed to the monitoring metrics so pressure shows up before users notice it.

Today HttpsServer keeps open_ and handlers_ under its own mutexes and compares them to limits_.maxConns and limits_.maxHandlers. When a limit trips, it calls RefusalLog::note, which only writes a throttled line with the number refused since the last one. Nothing outside the server can read these numbers. I plan to feed a process-wide transportStats() object from the header http/stats.h. The server sets connectionsLimit and handlersLimit once in the constructor, after maxConns has been filled from connectionsForDescriptorLimit() when it was zero, so the published limit is the effective one. It adds +1 and −1 to connections where open_ moves in admit and connectionEnded, and to handlers where handlers_ moves in beginHandler and endHandler. Updating at exactly those points, under the same locks, keeps the gauges in step with the counters the limits actually use.

For refusals I extend RefusalLog rather than adding counting calls at every refusal site. Each log already stands for one cause, so an optional TransportStats::Refusal kind on the constructor is enough. note() bumps the counter before its throttling logic, so every refusal counts even when no line is written. Only per-address, total-limit, handler-limit and reset-rate refusals get a kind. The other logs keep no kind and stay log-only.

A test should check that connections and handlers return to zero after clients come and go. It should check that the limits equal the effective values, including the descriptor-derived default. It should also check that refusals past a limit raise the matching counter once each, whether or not a log line was emitted.